Screen readers announce the IR control window's two data lists, its base lock-time drop-downs and its hex view with no name, or with something useless. These controls should be named after the captions over them, as other windows now do.

In frmIRControl, createControls builds the two lists, the row of cmbDelayIR drop-downs and the Text5 hex view, but never gives any of them an accessible name. Each one but Text5 already has a visible caption, so I name it from that caption rather than from a hard-coded string: the language loader can then rewrite the caption and the name follows. Both lists take form::nameOf of their caption labels. The list rows already name themselves, so the list itself needs only the caption. Each cmbDelayIR[k] goes through form::nameRowControl with Label1 as the row's caption and lblDelayIR[k] as its place in the row, which is how frmMain handles cmbDelayRelay. Text5 has no visible caption, but keyboard users still reach it, so I name it "HEX" after what it shows.

The new nameControls has to be declared in the header. It also has to run after the language texts load, probably from Form_Load as in frmSearchLAN; I still need to check where this form sets its language. A test should load the form and check each control's accessibleName against its caption text. It should also check that the names change after a language switch.